The test helpers for reading and saving registry values only ever reach the process's own registry view. On 64-bit Windows, the StartUp tab also lists HKLM Run values kept in the 32-bit view. Tests cannot seed, read back or restore those values independently. The helpers also leave behind parent keys they had to create, and tests have no way to run a system tool such as reg.exe. The wanted outcome: tests can work in either registry view, seed values with the system's own tool, and leave the registry exactly as they found it.

Today ReadValues and ReadValue open their key with plain KEY_READ. SavedRegistryValues opens or creates its key with KEY_ALL_ACCESS. All of them land in whatever view the test process runs in. To pin down that a value in the 32-bit HKLM Run key shows up as its own row and is removed from that view only, I need a SavedRegistryValues for each view of the same path, both saving the same name. The simplest fit is a REGSAM `view` parameter that defaults to 0 and is ORed into every access mask. Existing callers keep compiling unchanged, and KEY_WOW64_32KEY or KEY_WOW64_64KEY just ride along with the rights.

The cleanup gap matters more now. A test can point SavedRegistryValues at something like StartupApproved\Run32, whose parents may not exist on a fresh machine. RegCreateKeyExA makes every missing level, but the destructor deletes only `path_`, so the intermediate keys stay behind. Before creating, I walk up the path, dropping one backslash-separated component at a time. I stop at the first ancestor that opens in the same view, and remember it as `existing_ancestor_`. If none opens, it ends empty, meaning everything up to the root was new. The destructor then deletes the test's key and each created parent below that ancestor, deepest first. It stops at the first key that still has subkeys, because RegDeleteKeyA refuses those. If the key existed already, `created_` stays false and nothing is deleted, as before.

For seeding I want a value placed by reg.exe with /reg:32, so the test does not depend on my own reading of the view flag. Hence RunAndWait: it starts a command line with output discarded, waits with a bound, and returns the exit code. It returns nullopt if the process did not start or did not end in time. The flow test should check that the 32-bit value really sits under WOW6432Node and that the native key does not hold it. The switch states should come out per view, and both views and the StartupApproved values should be restored at the end.